The image widget header says nothing about where it differs from LVGL 9.4. A blend mode set on an image is kept but drawn as normal, and a bitmap mask source is kept but never applied. A user porting code can't tell this from the declarations. The header should say it next to those setters.

Right now lv_image_set_blend_mode and lv_image_set_bitmap_map_src are declared with no comment, among the other image setters. A caller would expect them to work as they do in LVGL 9.4. They don't. The blend mode is stored but drawn as LV_BLEND_MODE_NORMAL, and the bitmap map source is stored but not applied. I'm writing the same kind of short "Unlike LVGL 9.4" note across the public headers (style, display, label, textarea and so on), so these two setters should get a one-line doc comment in the same wording.

I'm putting the note on each setter rather than in a block at the top of the file. The gaps belong to those two functions, and the other image setters around them behave as expected. This is a documentation-only change with no behaviour change. There's nothing to test beyond checking that the header still compiles. I should also check that the wording matches the style header's general note, which already lists blend modes other than normal and bitmap masks as stored but not drawn.